Several sources, including the end-to-end test that drives the declaration window, no longer match the project's formatter. Some lines run past the column limit, and some constructs sit on one line where the formatter puts them on several. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag them. The wanted outcome is that these files already read as the formatter would write them. No test, message, layout or program behaviour should change.

The window test file is ordinary GoogleTest code built on a fixture, DeclarationThroughWindow. It types values into fields, fills gridModel with two rows, checks an untouched() predicate, and compares PDF lines with lineAt. Its logic is fine. The trouble is layout. Several statements sit on one line that is too long for the formatter's column limit. These include the streamed diagnostic after the ASSERT_EQ on the focus widget, the two gridModel->append(cells(...)) calls, the last clause of untouched(), the two EXPECT_EQ comparisons on the PDF lines, and the EXPECT_TRUE with a streamed error message in EarlyEndsLeaveTheWindowAsItStood. Running the formatter over the file would rewrap all of them, so the file is out of step with the tool.

The same drift shows up elsewhere. renameErrorCode keeps each case and its return on one line. periodCaption, the GenerationParts initialiser, the generation test's cells helper, the query strings and the benchmark's printf are all wrapped differently from what the formatter produces now. I want the whole set to be formatter-clean together. Fixing just this file would leave the next person to run the tool with the same noise.

I could hand-edit only the worst lines, or loosen the column limit in the formatter configuration so the existing layout passes. Hand-editing tends to disagree with the tool on where to break and sets off the same churn again later. Changing the configuration is a project-wide choice and belongs in its own discussion. So I will run the configured formatter and accept its output as it is. That also means I won't argue with its breaking choices. For example, it puts the `<<` continuation of an assertion message on its own indented line and moves the cells(...) argument onto a line after append(.

Some spots need a careful look afterwards, because a reflow should never change meaning. The expected strings such as "Periodo : 03/2017 Legajo : 140 ORTIZ OMAR FLORENCIO" and "123 05/03/2017 20-12345678-9 62.00 FERRETERIA NANDU" must stay single literals in this file, because splitting or retyping them would change what the test asserts. The boolean chain in untouched() has to keep its operators and its negations on Panel1->isEnabled() and salida->isVisible(). The streamed diagnostics must still print the same four fields, separated by "|", in the same order. In the other files, the string literals the formatter splits into adjacent pieces still concatenate to the same text. I'll check that the SQL in putCommittedRow and the printf format string come out byte-identical once joined, and that BaseName still reads "17300415".

Nothing beyond whitespace should move, so no new test is needed. What has to hold is that the existing suite, including ManualDeclarationFromEndToEnd and the early-end cases, behaves exactly as before, and that a formatter dry run over these files reports no further changes. If the project has a format check in its build or CI, that check is the thing that should pin this down from now on. I'll still need to confirm whether such a check exists or is worth adding.